Some of the link tests are unreliable or hard to read when they fail. The first-packet test checks three replies inside one loop, so a failure does not name its case and one bad case taints the rest. The reopen-failure test can be fooled when another test, run at the same time, gets a pseudo-terminal with the same number as the one it just dropped. Also, the test's manual clock resets the clock to the default on exit, discarding any clock an enclosing scope installed. Each case should stand alone, and each test should be robust beside others.

The test helper ClockScope installs a ManualClock through platform::SetClock and, on destruction, calls platform::SetClock(nullptr). That assumes nothing else had a clock set. Other test files now wrap their work in a time-scale scope that probably installs its own clock for the duration of a test. If a ClockScope ever nests inside such a scope, its destructor silently drops the outer clock, and the rest of that test runs on unscaled time. The fix is small: record platform::CurrentClock() when the scope is built and put it back on destruction. It costs nothing when no outer clock exists, because the default comes back the same way.

FirstPacketOfTheOrganizerMustCarryTwoDataBytes runs three replies in one loop: two data bytes (success, no error), three bytes and no bytes (both failing with KSC_ERR_MALFORMED_PACKET). Each pass starts a KSCWaitConnection thread, calls with 0x00 0x05 until the PC answers 0x00 0x16, echoes that like the cable, then sends the packet. A failure only carries a "data bytes" count in its message. Worse, all three passes share one opened handle and one silent line, so whatever a failed pass leaves on the line or in the port's state leaks into the next. I turn it into a value-parameterised suite over a small row type holding a name, the ReplyCase and a short reason. The name becomes the test name through the name generator, and PrintTo prints it for the parameter. The reason goes into SCOPED_TRACE. Each row then gets its own StartSilentLine and Open, and the body stays as it is: the same 20-call cap, the same 500 ms receives, the same 10000 ms wait. I keep the ReplyCase struct instead of flattening its fields, so the expectations read the same.

I could have kept the loop and added SCOPED_TRACE alone. That names the failing case but keeps the shared line, and it does not let a single case be filtered or rerun. The parameterised form fits how the other suites are being split, with the line faults and the injected faults each becoming their own rows.

WaitFailsWhenThePortCannotBeReopened stops the simulator so that the pseudo-terminal disappears, then expects the wait to fail because COM1 cannot be reopened. COM1 resolves through COM1_DEVICE to the simulator's device path. Pseudo-terminal numbers get reused. If another test process opens a new one in the gap, the same path exists again, the reopen succeeds, and the test fails for reasons not of its own making. So I point COM1_DEVICE at a link in the test's own home directory, created with ksctest::Link to the simulator's device, and remove that link right after sim_->Stop(). The path the port reopens then belongs to this test alone and is gone for good, whatever number the system hands out next. I have to make sure Open() runs after setenv, so the port is opened through the link, and that removing the link happens before the ClockScope starts the timed wait.

Edge cases: std::filesystem::remove returns false rather than throwing if the link is already gone, which is fine here. The need for a new filesystem include follows from that call. I should still check that ksctest::Link replaces an existing link, or that home_ is fresh for each test, so that reruns do not trip over a leftover link.

The tests should pin down three things. Each of the three first-packet rows gives its own result and error code under its own name. The reopen test fails the wait with the expected timing, measured on the manual clock, even while other tests create pseudo-terminals. And a ClockScope leaves whatever clock was current before it in place when it ends.